When a backup is interrupted by SIGINT, SIGTERM or SIGHUP, the message always says the output was left unchanged, not written, or incomplete. It says so even when the new file has already replaced the old one, or the whole document has already gone to standard output. The message should report what actually happened, so users don't distrust a backup that is in fact complete.

Today the header declares WriteBackupFile with only a path and the text. The backup command's signal handler prints one prepared interrupted message whatever point the write has reached. So a signal that arrives after the rename, during the folder sync or the final report, tells the user the file was left unchanged or not written, and that is false. The caller cannot know when the replacement happened, because that moment sits inside WriteBackupFile. I'll give it an optional pointer to an atomic bool, defaulting to null so other callers keep compiling. It gets set once the new file is in place. The in-place and direct-write fallbacks set it only when they succeed.

If the flag is set after rename returns, there is a window where a signal reports the old state. So I'll block the three ending signals around the rename and the store together. Then the handler sees either both done or neither. The header comment has to promise exactly that. On the command side, the standard-output path sets the same flag once the write succeeds. The handler picks between two texts prepared in advance, and I'll move them into fixed arrays that no destructor at exit can free under a late signal. A test should send a signal just after replacement and check for the "written in full" message and exit code 128+sig. A signal before the rename should still leave the original file untouched and say so.